The test layer-file helpers can only write 8-bit grey TIFFs, palette BMPs and RGB pictures. They cannot write a low-bit-depth grey mask, meaning one that packs 1 or 4 bits per pixel, and they cannot write a GIF with a transparent palette index. As a result, tests cannot check how layers, masks and GIF transparency behave when they are fed such files. The helpers should be able to produce both kinds of file on demand, so that new depth3d tests can pin down alpha handling for GIF layers and the reading of packed masks.

Today the layer-file helpers in this header write three kinds of file. WriteGreyTiff writes 8-bit grey TIFFs. WriteGreyBmp writes an 8-bit grey palette BMP through WritePaletteBmp. WriteRgb writes colour pictures. None of them writes packed sub-byte samples or GIFs. Some GIF construction already lives inside the GIF plugin test, including a literal-only LZW encoder and a 16-bit writer, but it is local to that file. The GIF sample expectations there now report 32 bits for the transparent files, so GIF transparency becomes an alpha channel. I want a layer test that writes a small GIF with a transparent index, runs FindLayerCompanions and checks that the layer ends up in alpha transparency mode and hides exactly that index, whether it is sampled whole or row by row.

For the GIF side I will not write a second encoder here. The plugin test's builder is moving into a shared support header, gif_bytes.h, which provides SimpleGif and GifControlBlock. My helper only has to flatten `index(x, y)` into a top-down byte vector and pass it to SimpleGif along with the palette. When `transparent` is zero or more, it also passes a graphic control block naming that index; otherwise it passes an empty extension vector. The bytes are then written with WriteBytes. I still need to confirm that SimpleGif's signature accepts the extensions in that position.

For the mask side, the grey TIFF writer has to handle bits of 1, 4 or 8. Each row is ceil(width·bits/8) bytes and starts zeroed with std::fill. Each value is clamped to 0 through (1<<bits)−1 with std::clamp, so that callers can pass loose values and an out-of-range one never spills into a neighbouring pixel. Samples are packed most-significant-first, shifted left by 8 − bits − (bit offset mod 8). That shift only works when the bit depth divides 8, which is why the documentation limits it to 1, 4 and 8. The header then needs `<algorithm>` for std::fill and std::clamp.

The GIF test should check four things. The transparency mode must be 2, meaning alpha, and the layer must report an extra channel. In both the graded and ungraded settings, pixels of the transparent index must be invisible while every other pixel must be visible with its palette colour unchanged. Streamed rows must agree with the whole picture. The mask writer's packing should be exercised by a test that reads back a 1- or 4-bit mask.